A capture stream's handler may pause, resume or stop its own capture. Another thread may also pause or stop it while a block is being handled. When both happen at once, the two threads can deadlock. For example, the handler calls pause() or stop() while the main thread is in pause() or stop() waiting for that same block to finish. Both threads then hang for good.

Control calls from the handler and from other threads need to be able to overlap in any combination without hanging. The capture must keep working afterwards. pause() must still guarantee that no block reaches the handler once it returns.

Today pause() and stop() take controlLock_ and, while holding it, call setDelivering. For a thread other than the capture thread, that locks session.deliveryLock so it can wait out a block that is being handed to the handler. stop() also goes through closeLocked, which joins the capture thread with controlLock_ still held. The capture thread holds deliveryLock while it runs the handler. If that handler then calls pause() or stop(), it blocks on controlLock_. Each thread now waits for a lock the other one holds. The join inside closeLocked has the same problem: it waits for a handler that is itself waiting on controlLock_.

The root issue is that we wait on the capture thread while holding controlLock_. I could have the handler try-lock controlLock_, but that would make its control calls silently unreliable. The cleaner approach is to split each call into two phases. The state change happens under controlLock_. The waiting happens after controlLock_ is released.

For that to work, setting the `delivering` flag must not need deliveryLock. I'll make it a std::atomic<bool>. The capture thread still reads it under deliveryLock, but it may change at any moment. setDelivering becomes a pure wait, waitForDelivery. It locks and releases deliveryLock once, or returns at once on the capture thread, which already holds that lock.

pause() clears the flag and corks the stream under controlLock_, then waits after releasing it. It also waits when paused_ was already set. This covers the case where the handler paused just before an outside pause(): the outside caller still gets its promise that the current block has finished. start() resumes by setting the atomic directly.

For stopping, closeLocked stops joining. It detaches the session and moves thread_ out into a small holder, Closing. The holder's destructor joins the thread, or detaches it when it runs on the capture thread itself. stop() and the failed-session branch of start() keep that holder alive past their locked scope, so the join happens unlocked. The destructor does the same but keeps the holder until the end of its body. The join therefore still happens while the members are alive, because a handler that is still running may call back into the stream. The header needs the Closing type and the changed closeLocked signature, and has to expose waitForDelivery in place of setDelivering.

A few edge cases matter. If two threads stop at once, only one gets the session. The other finds session_ null and returns right away. So a handler calling stop() while the main thread is joining returns promptly, and the join then completes. closeLocked now resets paused_ even when there is no session, which seems harmless. A pause() that sees a failed session still returns early without waiting, as before.

The test has to drive each overlap deterministically and repeatedly. The handler is armed for a round, signals that it has entered, and waits until the other thread's call is visible through isRunning(). Only then does it make its own call. The main thread meanwhile pauses, stops, or starts again. The round kinds are: both pause, both stop, resume while the handler stops, and resume while the handler pauses. Every wait has a generous deadline so a regression fails instead of hanging. The test should also check that the capture keeps delivering blocks after each round. A monitor source of silence keeps the rounds fast.